Reading request values from JavaScript is too forgiving where it matters. A boolean or number key that holds the wrong type is quietly treated as absent. A fractional or out-of-range number is truncated or wrapped. For operations that change state, that means a request can go ahead with values the caller never sent. Strings have the same weakness: a text with an embedded NUL byte is read as its shorter prefix. A name that overflows its fixed-size field is cut, so it names a different object. State-changing operations should refuse such input with the reader's code. Read-only operations should keep answering as they do now.

Today each scalar reader (uint32, int32, int64, uint64 BigInt, bool) goes through read_scalar. It returns 0 and leaves the output alone whenever the value's type differs from the accepted one. Numbers are then handed straight to the Node-API conversion, which truncates and, for the 32-bit forms, wraps. The string readers copy or cut to fit and never check whether the copied text is as long as the reported length. That is the cause. Nothing tells a missing value apart from a wrong one, and nothing checks that the number or text received is the one that was sent.

I don't want to change the default behaviour. A listing given "bootDevice": "true" should still answer. So I'm adding a Strictness parameter that defaults to lenient, which leaves existing callers untouched. In strict mode a present value of another type is refused with the reader's code, but undefined still reads as absent. Numbers are first fetched as doubles and checked as finite integers within the type's bounds before conversion. I'm also clearing any pending exception when that fetch fails. I considered splitting each reader into a strict twin. One parameter is smaller, and the request layer can pick it from the selected row's effect through a small helper in the other header. That helper is strictness_of, which checks for Effect::changes_state.

The NUL check applies to every string reader regardless of mode, because a shortened text is never what was sent. For the cut-to-size reader, the check compares against what was copied. Names for fixed-size fields get their own reader. It refuses with 40004 when the text doesn't fit, instead of cutting it. A value that isn't a string is refused with the not-string code.

Edge cases to pin down in tests, using the probe's new fifth argument and the "name" kind:
- strict rejects NaN, Infinity and 1.5;
- strict rejects values just beyond each 32-bit bound, and negatives for unsigned types;
- for uint64, strict refuses a BigInt outside 0 .. 2^64 - 1;
- strict rejects a string given for a bool, while undefined is still accepted as absent;
- lenient keeps truncating and wrapping;
- an embedded NUL returns 40004 from every string reader;
- a name whose length plus terminator equals size passes, and one byte more is refused.